When a markup file (XML, or HTML taken through the XML reader) is extracted, the same text is parsed more than once. This happens once for the blocks, possibly again for the plain-text fallback, and again to find a title. Each parse walks the whole document, so large files cost several times what they need to, even though every parse would succeed or fail the same way. Extraction should read the text once and reuse that result for blocks, fallback text and title, with the output unchanged. Parsing should also stop allocating a fresh buffer for every element that has several attributes.

At present, markup_blocks_within(text, html, max_bytes) and xml_to_text(text) each call parse_xml themselves and then walk the result. The markup extractor calls the first. If that gives no blocks and the input is not HTML, it calls the second. If the file stem gives no title, it calls parse_xml once more to look for a title element. parse_xml is deterministic on the same text, so the repeated parses only add cost. Inside parse_xml, has_duplicate_attribute builds a new vector of attribute names for every element with at least two attributes, which means at least one allocation per such element.

My approach is to add overloads of xml_to_text and markup_blocks_within that take an already parsed pugi::xml_node. The existing string_view versions keep their contracts: they parse and then forward, so their error paths stay the same ("failed to parse XML" for xml_to_text, and an empty optional on parse failure for markup_blocks_within). I prefer this to caching inside parse_xml or passing the string through everywhere, because the caller already holds the XmlDocument. The extractor then parses once and uses the document for blocks, the XML fallback and the title walk. When the parse fails, marked stays empty, the XML fallback gives an empty string, and the title search is skipped. That matches today's behaviour, where each of those steps saw the same failure. HTML still falls back through render_html_text on the raw text. An error from the node overload of markup_blocks_within still propagates.

For the attributes, has_duplicate_attribute will take a scratch vector owned by parse_xml. It clears the vector on each call, so a single buffer serves the whole walk. The early return for elements with fewer than two attributes stays in place. The string_views in the vector point into pugi's storage and are used only within the call, so reusing the buffer is fine.

The header needs declarations for both overloads. Tests should check that the extractor gives the same blocks and title for valid XML, for XML without block elements (the plain-text fallback), for a title taken from a title element, and for malformed input. They should also check that duplicate attributes are still refused on a later element after earlier elements have reused the scratch buffer.